With a catalogue that translates every text, the file dialogs and the timed success message are still not checked. The editor's Open and Save and the main window's Open File should name the file type with the catalogue's translation of "Ini Files", while the pattern stays "*.ini". Where Qt's German translation is available, Qt's own texts in these dialogs (the title, "Look in", "File name") should appear in German. The timed message's Close button should be translated, but its caption, a device name plus an action, should show exactly as given. Without this, users of a translated build meet dialogs in mixed languages.

This test file already drives the editors and the pushbutton dialogs under a long catalogue and checks that each glyph shows in full. Nothing here opens a file dialog or the timed message dialog. The "Ini Files (*.ini)" filter is probably a string built in code, so it can skip translation. Qt's standard labels only come out in German if a Qt translator is loaded at startup. I need to confirm both of these in the code that builds the dialogs and in the application startup.

I want a test that shows the dialogs the way a user sees them, not one that only checks the filter string passed in. That means a Qt-drawn, non-native dialog, and some way to inspect the next one that opens: its title, its type list, its name patterns, and the "Look in" and "File name" labels. Then I close it so the click handler returns. The three entry points go in one table, and SCOPED_TRACE names the one that fails. The editor needs TxRx_is_Change(true) first, because Open and Save probably behave differently when the data is unchanged. The main window's Open File needs the program's main-window state in place, so a scope object has to set that up for TSelectEditorFrm.

The German assertions apply only when Qt's German translation is actually installed on the machine. Otherwise the test would fail on machines that lack it, through no fault of this code. The catalogue assertions always apply. The type text must equal the catalogue's long text for "Ini Files" plus " (*.ini)", and the pattern list must stay exactly "*.ini". Translating or damaging the pattern would break the filtering.

ShowSuccessMsg with a 999 timeout would block the test for too long. So a zero-delay timer reads DialogMsgFrm's ExitBtn and CaptionLabel and then clicks Close. The button must match the catalogue's "Close". The caption must be " Zorla308 TX Reading", with the leading space the label adds and no translation applied to the device phrase. Prompts are normally recorded, so InstallPrompts(nullptr) lets the real dialogs appear, and the recording service is put back at the end. One weakness: an ASSERT inside the timer lambda only returns from the lambda. If DialogMsgFrm is null, the test fails there, but ShowSuccessMsg still waits out its timeout.

Beyond the test itself, the filter strings at the three call sites probably need to go through the catalogue. A Qt translator for the current language probably needs to be installed where the application starts. The timed dialog's Close button probably needs to be translated without the caption also being sent through the catalogue. I still need to confirm each of these.